The channel-copy dialog repeats the same lookup four times. Both marking channels for copy and resetting the per-channel records cast the parent page to either the preview settings page or the stream settings page. Each copy then fetches the channel records and walks the channels. The four copies differ only in the record type and the field they touch, so any fix to the traversal has to be made four times and they can drift apart. I want a single shared traversal, with behaviour left exactly as it is. That covers the channel-count bound, skipping missing records, and bailing out when the page is the wrong kind.

Right now `markCopyChannels` and `resetRecords` each have two near-identical branches. One branch handles `CopyChannelName`/`CopyPreview` and casts `m_pParentPage` to `QSysCnfPreviewSetting` to get `OsdChannelRecord` pointers. The other handles `CopyStream`/`CopyLock`, casts to `QSysCnfStreamSetting` and gets `EncodeChannelRecord` pointers. Every branch does the same things. It calls `qobject_cast` and returns if the result is null. It fills a `QMap<int, Record*>` through `channelRecords`. It loops `i` from 0 while `i < m_channelCount`, takes `records.value(i)`, and skips null entries. Only the per-record action changes. Marking sets one of two copy flags to 1, and only when the record is `loaded` and `m_channelChkBoxes[i]` is checked. Resetting assigns a default-constructed record and restores `channelIndex`.

So the duplication is structural. The page type and the record type vary together, and the action varies on its own. I'll add a function template in the anonymous namespace, parameterised on the page type and the record type, taking the parent widget, the channel count and a callable. It does the cast, the map fetch, the bounded loop and the null check, then calls `fn(i, r)`. The early `return` on a failed cast becomes a return from the helper. Each branch is the last statement in its function, so returning from the helper has the same effect as returning from the caller.

I could instead give the two pages a common interface, such as a base class with a virtual `channelRecords`. That would change other files, and the two record types are unrelated. They'd need a common base or a type-erased container, and that is more churn than the goal of removing repetition justifies. A template keeps everything inside this file and keeps the static types, so the per-record lambdas can still reach the type-specific fields like `copyChannelName` or `copyLock`.

For the actions I'll use generic lambdas. In `markCopyChannels` a shared `wanted` lambda captures `this` and checks `r->loaded` and the checkbox. Each branch keeps its own ternary to pick which flag to set. The branch lambda captures by reference, so it reads `m_copyType` through `this` as before. In `resetRecords` one generic lambda serves both record types. It assigns `std::remove_pointer_t<decltype(r)>()` and sets `channelIndex`, which needs `<type_traits>`. `decltype(r)` is a non-const pointer there, so `remove_pointer_t` gives the plain record type and the default construction matches what the old code wrote explicitly.

A few edge cases have to match the old code exactly. If the cast fails, nothing happens. A missing map entry is skipped silently. The loop bound stays `m_channelCount` and the checkbox array is still indexed by `i`. A copy type outside the four values still does nothing. The `wanted` lambda only dereferences after the helper's null check, and the evaluation order is unchanged, with `loaded` checked before the checkbox. Nothing outside this file should need to change, because the helper has internal linkage and the public methods keep their signatures.

To test it, I'd build a preview page and a stream page whose records map has a gap and a mix of loaded and unloaded records, then check that:
- Marking sets only the flag matching `m_copyType`, and only on loaded records whose box is checked.
- Reset restores defaults with `channelIndex` equal to the map key.
- A parent page of the wrong type leaves every record unchanged.